The crash report files are not kept private to their owner. When a run crashes and the next start packs a report, the dump, the report zip and the copy of that zip can all be left readable by other local users. This happens when the user's umask allows it, and also when an earlier report left a wide file at the same path. These files hold the log and the memory dump, so they should always be owner read/write only (mode 0600), whatever the umask and whatever files were there before.

Today `CCrashReport::packCrashFiles` lets `QuaZip` open `zipPath()` by name. The zip is therefore created with whatever mode the process umask produces. If a file already sits at that path, it is probably reused with its old mode. The second copy at `programZipPath()` is made with `QFile::copy`, which takes its permissions from the source. So a wide zip produces a wide copy, and deleting the old target first does not help. Nothing in the packing step sets the mode explicitly.

The restart-password writer already handles this for its own file. It unlinks the old file, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file never exists with a wider mode. I'll move that into a small shared helper that fills in a `QFile`, and use it in three places. The first is the password writer. The second is the zip, which I create myself and hand to `QuaZip` as a device, so it is private before any data is written. The third is the program-zip copy, which becomes a plain read/write loop into a privately created file and removes a partial target on failure. Calling `chmod` after creation would leave a window in which the file is wide, and it would not cover a stale file that is replaced.

Edge cases matter here. A stale 0666 file at either zip path must not keep its mode, which is why the helper unlinks before an exclusive create. Creation can fail, and then packing should return false. The temporary log copy still goes through `QFile::copy`, but it is deleted at the end of packing. The dump itself is written by the crash handler, and I still need to check that it is created as 0600 there as well, since the test will assert it.

The test should run with the umask opened to 0, restored afterwards by a small RAII guard, so the result cannot depend on the developer's environment. It pre-creates both zip paths with junk content and confirms they are 0666. It then signs in, crashes and calls `reportPreviousCrash()`. Finally it checks that the program zip contains exactly `Debug_backup.log` and `OrvaneIM.dmp`, and that the dump, the zip and its copy are each exactly 0600, printing the actual octal mode when they are not.